The demo-data tool breaks down when two runs start at the same moment on an empty data directory. Both can see an empty article table and both try to create the sample business. A run that is killed part-way through creating it has a second problem. It leaves a half-filled business, and the next run treats that as finished because the article table is no longer empty. The opening stock and first assemblies are then never made. The sample business should be created exactly once, and an interrupted creation should be completed by the next run.

Right now the tool opens system.dbf, cikktorzs.dbf and ugyfelek.dbf and decides everything from `cikkek->IsEmpty()`. If the table is empty it sets `e_.ujUzlet` and runs `TDemoAdatok::Letrehoz`. Then it adds the default employees, loads customers and articles into `vevok_` and `cikklista_`, reads AKTEV, and calls `GyartasDemo` only when `ujUzlet` is true. That single emptiness check is not enough for two reasons. Two processes can both see the table empty and both append. And once one article exists, a crashed run looks complete, so both the remaining registers and `GyartasDemo` are skipped from then on.

The fix is to serialise the whole check-and-create under a `data::TAlapZar` held on the system.dbf path. The first-start setup in the other file does the same, so both places use one lock. Inside the lock I call `system->First()` and ask `TDemoAdatok::Kesz`. It counts a business as done if the article table is non-empty and either the owner is not the demo owner or all demo articles are present. A business the user set up themselves with articles of its own is therefore never topped up with demo items. I considered re-running `Letrehoz` unconditionally, since it now skips codes it already holds, but that would inject demo articles into a real business. The guard keeps it to demo businesses that were left incomplete and to businesses with no articles at all. The employee setup, the list loading and the AKTEV read move inside the lock as well. The second runner then reads the tables only after the first has finished writing them.

`GyartasDemo` needs a persistent signal instead of the per-run `ujUzlet` flag. I run it when this run created the business, or when `TDemoAdatok::DemoUzlet(*system)` is true, and in both cases only while kulbefej.dbf has no goods receipt. That keeps it idempotent: an existing receipt means the stock was already booked. A run killed after the master data but before the receipts gets them on the next start. One edge case: if `GyartasDemo` dies after writing part of a receipt, it is not re-run. That is accepted here. `DemoUzlet` moves the cursor itself, but I still reposition `system` before reading AKTEV.

Tests should pin down three things. A run that finds a demo business with too few articles completes it, and stops adding once the full set is present. A non-demo business with articles is left untouched and gets no `GyartasDemo`. The lock is exclusive: a second `TAlapZar` on the same file cannot be taken until the first is released. The employee and sound tables also need to add only what is missing, since this path may now run again on partial data.